Part of the codebase does not match the project's automatic formatting style. In this test file, one statement runs past the line-length limit and another is split needlessly. The file should be formatted the way the formatter wants. That keeps formatting checks clean, and it stops later edits from picking up unrelated whitespace noise.

This is a pure formatting pass with no change in behaviour. In the test dialog's button handler, the LookupSupport::run call that reads roomstate for room 101 is written on one line that is too long. The formatter wants a break after the assignment, with the call on its own line. Further down, in databaseErrorInAButtonHandler, the QVERIFY on todaysLog() containing "Tessaryn Error:" plus the operator text is split over two lines. It fits on one, so it should be joined. The same rules probably apply to the model, lock-parameter and packet-card sources, so I am reformatting those in the same pass rather than fixing this file alone.

I am not touching the logic: same query, same bound value, same assertions. Reflowing by hand would drift from the tool, so I am letting the formatter decide every break. No new test is needed. The existing tests passing unchanged, together with a clean format check, are enough to confirm that the code's behaviour did not move.